Typed text in a mail record can hold the record separator "#c#" or the tokens "{BR}" and "{Photo}". A separator typed into a field before the body shifts every field after it, and typed tokens in the body are read as the program's own. Typed text should be stored so it reads back the same and is never taken as a separator or token. The photo name rule should also match the rest of the program.

Today FormatMailRecord only flattens line breaks in sender, address, date, recipient and subject. ParseMailRecord cuts a line at its first five separators, so a "#c#" typed into the subject moves the fields behind it. A trailing "#c" would also join the separator written after it. I want every field before the body run through the shared defusing helper, which swaps in full-width signs. That keeps the visible text the same while losing the meaning. The body is different: the program appends its own photo token there, so FormatMailRecord cannot tell typed tokens from real ones. I leave the body to the callers, which defuse typed text before the photo token goes on (probably MailStore::UserRecord and the sender). The header comment has to state that split.

IsSafePhotoName currently rejects an empty name, "." and "..", and any name with "\", "/" or ":". I would rather delegate to the shared plain-file-name check, so this rule and the console's picture cell agree. I'll check that the shared check rejects at least everything the current code rejects. Tests should pin the defusing cases, including "#c" at the end and mixed-case look-alikes that stay as typed. They should also check that a typed separator in the subject survives a format/parse round trip.